The plotting code has two identical two-double structs, one for a Shapely point's coordinates and one for plan vectors. Every caller that takes a centroid or beacon position has to copy one into the other before doing geometry. The point reader should give a plan vector directly, so there is one type and callers get simpler.

Right now `point_xy` returns an `XY`, a struct with just `double x, y`, declared in the shared plots header. The geometry side already has `Vec` with the same layout. So `generate_plot` and `draw_beacon_labels` both read the centroid as an `XY` and then build `Vec centre{c.x, c.y}`. The beacon ring loop also unpacks each projected point into a `Vec` before pushing it. The two types hold the same data, and the copying between them is pure noise. Keeping both also invites mixing them up later.

I'll drop `XY` and have `point_xy` return `Vec`. That means the shared header needs to include `plan_geometry.hpp`, and `Vec` should get a doc comment saying it covers both positions and directions in metres, east/north. I could instead add a conversion between the two types, but that keeps two names for one concept. Call sites become direct assignments, and in `draw` the text placement still reads `c.x` and `c.y`. Nothing should change at runtime, so the existing plot output tests are what should confirm it. Any other users of `XY` probably need a look too.